The sheet command of quillon-cli has two gaps. A PNG always comes out at the pane's own resolution, one pixel per module, so a decoder reading the image at its own size struggles. Users need a way to ask for a finer PNG, `--dpi N`, up to the resolution the PDF is drawn at. Asking for a resolution when writing a PDF should be refused with a clear reason. Second, a `--custom` code too long for one Code 128 symbol is accepted without complaint, and the sheet then prints something no scanner can read. That should be refused, unless the whole sheet is converted to one QR Code or PDF417 symbol.

Today `WriteSheet` calls `writer.WritePng(output)` with no resolution, and `SheetWriter::RenderPane` builds an image exactly `PaneImageWidth()` wide and as tall as the content, one unit per pixel. The PDF path already has a fixed `SheetWriter::kPdfResolution` of 600. I want `RenderPane` and `WritePng` to take a dpi, scale the painter by dpi/96, size the image to match and stamp the dots-per-metre, so a viewer knows its physical size. I'll name 96 as `kPaneResolution` beside `kPdfResolution`, so the CLI can refer to both. Because both parameters default to 96, other callers of `WritePng` or `RenderPane` should keep today's output, but I'll still check them.

On the command line, `--dpi` becomes an int in `SheetArgs`, with 0 meaning "not given". `WriteSheet` passes `kPaneResolution` when it is 0 and the given value otherwise. The range is 96 to 600. Below 96 would shrink modules under a pixel. Above the PDF's own resolution there is nothing more to gain. I'll use the shared `WholeNumberIn` check, the one the listen verb's `--seconds` now uses, which probably lives in `cli/PortOptions.h`. That means including that header. An explicit `--dpi 0` falls below the minimum, so the sentinel can't be typed in by mistake.

`--dpi` with a `.pdf` output is a contradiction, not something to ignore silently. The option check can't see the output name, so I'll throw a `CLI::ValidationError` in the PDF branch of `WriteSheet`, naming the 600 dpi the PDF is drawn at. That happens after the document is built, later than the other argument errors. I still need to confirm that the verb runner maps a `ValidationError` thrown there to exit status 2, like other wrong arguments. The same header also gives `AddCatalogueOption`, so `--catalogue` here can share its wording and behaviour with the catalogue verb. That verb's FILE now mentions `$QUILLON_CATALOGUE`; whether the helper also reads that variable still needs a look.

For long custom codes, `doc.AddEntry` already succeeds and leaves the entry's `symbolNote` set to `kTooLongNote`, drawing no bars. That suits a converted sheet, where the entry only feeds one QR Code or PDF417 symbol, and that is why the window keeps it. Without `--convert`, though, the sheet is a column of Code 128 symbols, and the entry shows just a long line of text. So, right after a successful add, I'll check that `sheet.convert` is empty and that `doc.entries.back().symbolNote` is the too-long note. If so, I throw a `--custom` validation error. I'd rather reuse the document's own verdict than re-derive libzint's limit in the CLI, which could drift from it. The message gives the code's length from `item.code.size()` and libzint's capacity as a fixed string: 60 symbol characters, which means 60 letters or 118 digits.

Edge cases: a converted sheet must still accept the long code. A code that `AddEntry` refuses keeps its existing "could not be added" error. Catalogue items go through `options.Add` as before.

Tests should pin down these behaviours:
- A PNG at `--dpi 192` has twice the pixel width and height of the default one, and carries 192 dpi in its metadata.
- `--dpi 95` and `--dpi 601` are rejected.
- `--dpi` with a `.pdf` output fails with exit 2 and the message naming 600 dpi.
- A 61-letter `--custom` code fails without `--convert` and succeeds with `--convert qr`.
- A 60-letter code still produces a plain sheet.